Several histogram settings menus open with the same block of lines. Each writes a title between two lines of 43 dashes, then the histogram's number, the current number of histograms and the maximum number. These menus cover the X axis index, the Y axis min-max, the Y extrema method, X axis bins and the plot style and type. Each file writes this block on its own, and this file has a private helper for part of it. The copies could drift apart over time. They should share one definition so the menus stay identical and are easier to maintain.

In this file, the menus in shstxind, shstyext and shstyextype each start the same way. They call dashes43, put the title, call dashes43 again, and then call the local countlines helper. That helper writes the caller's number label with nb, then "Current nb of histograms:" with blkhst8.nhst, then "Maximum nb of histograms:" with maxhst. The X axis bin listing and the headlines helper of the plot style menus do the same in their own files. The only differences between all these copies are the title and the number label. Two of the menus here use "histogram nb" and one uses "Histogram nb", and the text has to stay exactly as it is.

I could export countlines from this file, but that still leaves the title and dashes repeated at every call. Instead I put a single inline menutop, taking the title, the number label and nb, in the shared dialogue header next to dashes43 and dashes32. Then every menu makes one call, and countlines in the anonymous namespace goes away. Whatever each menu prints after these first lines stays as it is: dashes32 in shstyext, dashes43 in the other two here. The bin listing and headlines switch over the same way. That header also needs to see blkhst8 and maxhst, which it probably already does through its includes; I should confirm that.

A test should capture the full output of each menu before and after the change and check that the two match byte for byte. That includes the upper and lower case of "histogram nb" and where the dashes fall.